Reading the exam settings rebuilds each question type's rule from scratch, keeping only the count, points and availability. Any other per-type information already held in state is silently reset. Reloading settings should update only what the settings define and leave everything else intact.

In readExamSettings I start from a value-initialised array of TypeRule. For each entry in kQuestionTypes I fill in count and points from the settings columns and copy only `available` back from s.typeRules. Whatever else a TypeRule carries is reset to its default, so every reload loses it. The hand-copy of `available` is the symptom: each new field would need another copy line, and forgetting one is an easy bug. I will seed the local array from s.typeRules and overwrite only count and points. This is better than extending the list of copied fields, because fields added later survive without touching this loop.

One edge case changes. A slot that no entry in kQuestionTypes covers now keeps its existing rule instead of being zeroed. The test fixtures that build state count questions per type by hand. Each has its own fallback to the last slot, so that logic should probably live in one shared helper. A test should load rules carrying extra per-type data, call readExamSettings, and check that only count and points change.